Several effects each keep a private copy of the same one-line pixel writer, which stores a colour into the Canvas at x plus the canvas width times y. Some also declare an unused degrees-per-radian constant. The swarm effect is one of them, and so is the sparkles effect. Duplicated pixel writing drifts apart and clutters each effect. The swarm should use one shared way of putting a pixel on the Canvas, with its drawing unchanged: the clipping, the colours and the plus-sign shape all stay as they are.

Today the swarm file defines its own Plot in an anonymous namespace. It writes Canvas[x + kCanvasWidth * y] and casts the int32_t colour to Pixel. DrawCross uses it for the centre and for four arms, each arm guarded against the canvas edges. DrawSwarm uses it for the second point once OnCanvas passes. The file also declares kDegreesPerRadian = 57.3, but nothing in the parts I am touching reads it. The sparkles effect has exactly the same Plot and the same constant, so the helper belongs in one shared header.

I will include the shared canvas plotting header and call PlotPixel wherever Plot was called. Then I will delete the local Plot and the dead constant. I am deliberately not folding the clipping into the shared helper. The two effects clip differently: sparkles rejects row 0 for its upper arm and uses strict > 0 for its centre, while swarm checks >= 0 through OnCanvas and the arm guards. A clipping PlotPixel would either change one effect or force awkward parameters. The callers keep their guards and PlotPixel stays a plain store, probably matching the old Plot exactly, including the colour cast. That needs a check in the header. I also need to make sure nothing else in this file still uses kDegreesPerRadian before I remove it.

The edge behaviour must stay the same. The centre of the cross is plotted unguarded, but only after OnCanvas. Each arm is still tested against 0, kCanvasWidth or kCanvasHeight. A test should draw the swarm into a cleared Canvas before and after the switch and compare the pixels. Crosses near the top-left corner should come out clipped the same way.